When a move sets a source aside and then removes it, an app that still has the file open can save it late. Today catching that late save relies on a hook that lives only while the job runs. If the job ends, or the program stops, before the app writes, the late save is lost or never reported. The journal should remember each source left to settle: how it looked when set aside, when its waiting time ends, and how its late save is to be reported. That record must survive restarts and be settled later, with the activity written exactly once.

Right now a transaction entry row carries a kind, the folder and name, the device and inode, the size, and a source_removed flag for copies. A set-aside source exists only as a row of kind 'aside'. The late save is noticed through the late_save hook that run_undo_job passes in, and nothing in the store records that a source is waiting. delete_transaction_entries also drops every row of a transaction once it is done, so even a marker on an aside row would vanish with it. The store needs its own durable kind, 'settling', plus what is needed to judge the source later. That means its mtime_ns and ctime_ns when set aside (optional, because a writer may reach it before I can read them), a deadline in system-clock milliseconds, the activity kind to report under, and the visible name it is about to take.

I make the changeover one step, mark_source_settling, taking a SettlingMark. It turns the 'aside' row into 'settling' and, when a copy name is given, calls mark_copy_source_removed in the same store transaction. Separate calls would let a crash leave the copy marked as the file while the source is still a plain aside entry, or the reverse. If no aside row matches, it returns kNoRowsMessage, like mark_copy_source_removed does. finish_settling likewise writes the activity entry and drops the settling row together, so a late save is reported neither twice nor not at all. note_settled_as records the chosen visible name before the rename happens. A run cut off between the rename and the finish can then find the file under its new name. earliest_settling returns the minimum deadline, or none, so a caller can decide when to wake up next.

Other parts have to change too. The schema needs settle_after, mtime_ns, ctime_ns, activity_kind and settled_as columns, and load_transaction_entries must read them into the row. delete_transaction_entries must skip rows of kind 'settling'. The undo job stops passing the late_save hook and instead settles due sources through settle_sources after the sweep. The shared helpers for reaching a recorded folder and building an own-entry probably move to a settling module that cut-off recovery then uses.

Tests should pin down several things. Marking fails with kNoRowsMessage when the aside row is missing, and then leaves the copy untouched. Marking with a copy name sets source_removed on the copy. delete_transaction_entries leaves settling rows in place. earliest_settling returns none on an empty store and the smallest deadline otherwise. finish_settling adds exactly one activity entry and removes the row.